The editor test fixture has drifted. Its explanatory comment sits above the small automation-record struct rather than the fixture class it describes. It also carries helpers that add indirection and options the tests probably no longer need: a generic single-view lookup, a knob lookup, a unit-display reader, and a configurable click delay. Meanwhile there is no simple way for a test to read the text the host would show for a parameter. I want the fixture trimmed to what the tests use, and a way to check host display text against the editor's readouts.

Right now the fixture finds controls through a templated `one<T>(tag)`, which collects views of type T with a given tag, expects exactly one, and returns the first. `knob` and `menu` are thin wrappers over it. `unitText` reads the unit display rectangle. `click` takes an `after` gap that defaults to 1000 and advances the fake clock by it, so that separate clicks never count as a double-click. The comment about the offscreen frame and the recording host sits above `EditorAutomation`, although it describes `EditorFixture`.

I am keeping only the menu lookup. I will write it directly over `all<COptionMenu>` and make its failure message say "menu" instead of "tag". The template only earns its place if more than one type needs it. Before I remove `knob`, `unitText` and the `after` parameter, I need to check every test in this file for callers. Probably none use them, but if one does it has to change too. `click` then always advances the clock by 1000. The reset in `SetUp` can be a plain `lastAutomation = {};`, which has the same effect. The comment moves down to the class.

The new capability is reading the plug-in's own parameter text through `getParameterDisplay` into a zeroed 64-byte buffer. That lets a test compare what a host would print with what the editor's value readout draws. The buffer size is a guess, so the display strings the plug-in writes should stay well under it. A test should check that after the user moves a control, the host's display string for that parameter matches `valueText()`. It should also check that the recorded automation index matches that parameter.